Right now, only tests (or code that calls the static setter) can keep the BitTorrent sessions on 127.0.0.1. A deployment that points every mirror and the web site at a local host still has no way to ask for loopback-only torrent traffic through its configuration file. I want the deployment configuration to be able to request this, and I want shipped builds to stay unaffected when the option is absent.

At present `TorrentSession::loopbackOnly()` returns only `loopbackOnlyFlag`, which only `setLoopbackOnly` sets. `DeploymentConfig::fromJson` reads mirrors, the web site URL, social links and the diagnostics hosts and servers, but nothing about torrents. I'll parse an optional "bittorrent" object with a "loopback_only" boolean into the parsed config. I'll OR it into `loopbackOnly()` so the static flag still works for tests. A deployment setting stays a property of the config and isn't pushed into session state at load time, so it can't go stale if the instance is reloaded. If the object or key is missing, `toBool()` gives false, so the compiled-in defaults stay off. A non-boolean value also reads as false, which is probably acceptable. The header comment on `setLoopbackOnly` has to change to mention deployments.

In the tests, the compiled-in case checks that `torrentLoopbackOnly()` is false. The file-replacement case writes `"bittorrent": {"loopback_only": true}` next to the existing localhost mirrors and forum link, then checks that it reads back true. Whether a session already created picks up a reloaded config still needs a look, because how `loopbackOnly()` is used when sessions are created isn't confirmed here.